The faulty test program for morvavl-compare can only act out a few simple faults: wrong listings, early stops, hangs, crashes and complaints. There is no way to check that the comparer catches a subtle tree fault, namely a successor's parent whose height and balance factor are never recomputed after removal. There is also no way to check that it copes with hostile programs. These include programs that leave `sleep` processes behind in the same group, in a group of their own or in a session of their own, programs that close their output and hang, and programs that flood standard error. Tests need all of these so they can prove that verdicts stay true and that nothing outlives a run.

Today faulty_program takes a fault name and an optional N, runs morvavl's own ScriptSession through an AnswerCapture, and changes answers or exits early according to the fault. Every fault works on the answers or on the process's own exit. None of them touches the tree's internal state, and none of them tests how the comparer treats processes it did not start directly or output streams that behave strangely. I am about to move the compare tests into a file of their own that checks hostile programs and confirms nothing they start survives, so this program has to be able to act out those cases.

For the tree fault I want something like a reimplementation that forgets to recompute the successor's parent. I do not want a separate code path inside the engine. ScriptSession can take an optional TreeEvents observer, so I will write StaleSuccessorParent against it. It notes choice.successorParent in removing(). When recomputed() reports that node with Recompute::removal, it writes the values the node had before the recomputation back at once, through a const_cast, and then clears the pointer so that only the first such event is undone. This is a hack that only a test double should get away with, and the comment needs to say that nothing else writes through events. All the other event hooks stay empty. The observer is passed only when the fault is "stale-successor-parent"; otherwise the session gets nullptr as before.

For the hostile cases, a helper leaveBehind forks and execs `sleep MARK`. The second argument now names MARK, defaulting to "0", so the test can count survivors by exact command line in /proc. "leave-running" leaves sleep beside the program, holding its descriptors. "leave-group" first calls setpgid(0,0) so that killing the comparer's process group misses it. "leave-session" forks once more: the middle child exits, and the grandchild calls setsid and runs sleep. After that the main program sleeps for an hour, so the comparer has to time it out and still clean up the detached grandchild. Before forking I must flush stdout so buffered output is not duplicated, and the child falls back to _exit(127) if exec fails.

"close-output" answers normally, flushes, closes stdout and stderr, and then sleeps for an hour. A comparer that treats EOF on the pipe as the end of the run would then have to notice that the process is still alive. "long-error" writes a 30-line trace and then an error line to stderr before anything else. That checks that the report keeps what matters, such as the final "Error:" line, and is not swamped by the trace.

The header comment has to list the new faults, the MARK form of the usage, and what each one leaves behind, so that test authors can see which sleep processes to look for. The existing faults and their handling of N stay as they are. The includes need unistd.h for fork, setpgid, setsid, execlp and close.

The tests then need to pin down a few things. For stale-successor-parent the comparer must report a difference, since later rebalancing or printLevelCount should expose the stale values. For each leave-* and close-output fault, the comparer must finish within its timeout with a true verdict, and afterwards the survivors count for the chosen mark must be zero. For long-error, the report must carry the error line. Each mark should be unique to its test run so that stray processes from other runs are not counted.